The simulation comparison for a period does everything in one call: it reads the real data and each simulation from disk and reviews them with the current options. The comparison window needs to keep the datasets it has loaded. It should re-review them when the user changes the review options, and print the 総合評点比較表 (the twelve Y indicators and each simulation's difference from the real data) without reading every dataset again. What is missing is a way to load a period's datasets once and review them any number of times. The columns must stay exactly as they are today.

Today CompareReviews takes the catalogue period and builds a list of (number, label) pairs. The first pair is 0 with an empty label for the real data, followed by each CatalogueSimulation in catalogue order. For each pair it resolves the selection with SelectionFor, calls LoadDataset with LoadCause::Switch, runs ComputeReviewResult on ReviewInputsOf the loaded record, and throws the record away. Loading and reviewing are tied together, so any caller that wants to re-review after an options change has to go back to disk. The comparison window and its printed page also need more than the reviews, and that data is lost once the loop ends.

I plan to split the function in two. One function loads the datasets: for each one it stores the simulation number, label, selection and PeriodRecord, and it keeps the same order and the same load cause. The other takes those datasets, a fiscal year, the store and the options, and builds the ReviewComparison in the same way as now, with the company taken from the first column and BestScores computed at the end. CompareReviews becomes the first call followed by the second, so existing callers get the same columns. A cache inside CompareReviews would be the other option, but it would hide the data the window needs to hold. I pass the datasets by non-const reference, probably because building review inputs from a record may need a mutable record; I still need to check ReviewInputsOf's signature.

There is one edge case. When loading, the real data is always present, but the review function can now be handed an empty vector. The old code called columns.front() without a check, so I take the company only when there is at least one column.

Other code has to follow. The header needs the new dataset struct and must include PeriodRecord. The report catalogue gets an entry for the comparison report. A request for that report outside the comparison window should be refused with a notice, in the same way as the break-even report. Tests should check three things. The loaded datasets start with simulation 0 and an empty label, and the simulations follow in catalogue order. CompareReviews gives the same columns and best scores as reviewing the loaded datasets separately. Reviewing an empty vector gives no columns and does not crash.